The project does not build with standard libraries that lack std::bit_cast or floating-point std::to_chars/std::from_chars. It should build there too, with the same number text and the same bit-exact double handling as today, so saved files and comparisons do not change.

Here bitsOf reinterprets a double as its 64 raw bits with std::bit_cast from <bit>. The mapping memo depends on that: it compares each direction's inputs bit for bit, so -0.0 and NaN payloads must keep their own patterns. The same dependence runs through the code. The data file coder, the tests and the number formatters for CSV, SPICE, JSON and annotations all call std::bit_cast or the floating-point to_chars/from_chars overloads directly. A library that lacks those overloads probably breaks every one of these files at once.

I would rather not patch each file with its own memcpy or #if. I will put bitCast, toChars and fromChars in one header, text/DoubleChars.h, and switch every caller to it, dropping <bit> from this file. If a fallback path is needed, it lives in one place. It must keep the current behaviour: bit-exact casts, including NaN payloads and -0.0, shortest round-trip text, and the existing format and precision arguments. The tests that round-trip a NaN with a payload and compare formatted numbers should pin this down.